Text colours adjusted for readability sometimes end up just at the 4.5:1 contrast threshold, and accessibility checkers that round differently can report them as failing. The adjusted colours should clear the threshold with a small margin so they pass reliably.

Right now readableColour mixes the text colour towards a goal in 64 steps. It returns the first candidate whose lowest contrast against every background is at least readableContrast. So the result usually lands barely above the limit. Any later rounding, such as an 8-bit channel conversion or a checker using slightly different luminance maths, can push it below. If the requested goal itself falls short, the function swaps in black or white, whichever does better against the backgrounds. I want both the fallback decision and the stopping test to use a slightly higher aimedContrast. That way the whole search targets the margin consistently, rather than padding only the final comparison.

The margin has a hard ceiling. Against a single colour, the better of black and white is guaranteed only about 4.58:1, at a mid-luminance grey. So aimedContrast must sit above 4.5 but no higher than that, or the single-background case could fall through to the uncorrected goal. I'll update the comment to state that bound. With several backgrounds there is no such guarantee, and the loop may still return the goal after failing. readableContrast probably stays as the pass/fail threshold elsewhere, and that needs a look. A test should check that results meet aimedContrast, including against a mid-grey background. It should also check that nearby colours never drop below 4.5 after rounding.